The skills window can't really be used from the keyboard or with a screen reader. The picture buttons, the column-sort buttons, the filter boxes, the search field, the grid and the description have no names a screen reader can announce. Tab order is haphazard. Once focus reaches the skills grid, Tab only walks its cells and never leaves. Esc does not reliably close the window.

The window should work like the other skinned windows, which are getting the same treatment. Every control should carry a German name. Tab should move through the controls in a sensible order. Esc should close the window unless the focused box uses it itself.

Today `TSkills::createControls` builds the picture controls and column buttons and wires hover and click handlers. `ImClose` is hooked to `ImCloseClick`, and a find action focuses `EdSearch` and selects its text. Nothing gives the controls accessible names. The picture controls are probably not even presented as buttons to assistive tools. No tab order is set either, so Qt falls back to creation order. `createGrid` leaves `StringGrid` with tab-key navigation on, which Qt turns on by default for item views, so Tab cycles through cells and traps the user. I'll switch that off and leave the arrow keys for moving through cells.

I'll put the naming in a separate `nameControls`, called from `createControls`, the same way the changes and character windows do it. The five column buttons become "Nach … sortieren" buttons, built from a header array sized by `kColumnCount`. `ImBottom` opens the skill's page, and `ImClose` becomes "Schließen" with Esc as its key. The filter combos, search field, grid and description get plain names through `setControlName`. For the order I'll use `chainTabs` rather than a hand-written `setTabOrder` loop like the one in `TCharacter::orderTabs`, because the newer windows use `chainTabs`. The order runs filters, search, grid, then its column headers, then `ImBottom`, `MeBottom` and `ImClose`, so search leads into the grid and the grid into its sort buttons.

Esc needs care. The filter and search boxes apparently reset themselves on Esc, and they must keep that behaviour. So I'll add a `keyPressEvent` override that acts only on an Esc that reaches the window, meaning one the focused control did not consume. I'll limit it to no modifiers and hand everything else to `SkinnedWindow::keyPressEvent`. Whether the shortcut that `makeButton` sets on `ImClose` already covers some of these cases still needs a look. The override is the fallback either way.

Tests should check four things. Every named control reports the expected accessible name, and the column buttons get "Nach Name sortieren" and so on. Tab from the last filter box goes to `EdSearch`, then `StringGrid`, then `BtCol1`, and does not step into a cell. Esc closes the window when the grid has focus. Shift+Esc does not close it. Whether Esc in a search field that has text clears the field rather than closing the window also deserves a check.